The about dialog shows an author, an advisor and two contact web addresses that are placeholders, not real facts about the product. Users get names and links that lead nowhere useful. The dialog should show only the product's own facts: name, version, scope, and its licence when one is stated. Its link should open the help file that ships beside the executable.

Right now the header declares AbrirEndereco, which prefixes "http://" to a string and hands it to the desktop's browser. The dialog builds a grid of "Autor:"/"Orientador:" labels filled from sobre::kAutor and sobre::kOrientador, and a "Contato:" section of bold blue link labels made by NovoLink. Those facts are placeholders, so I'm removing the people and the web links rather than editing their text. The only outward link left is to the README beside the executable. A generic address-opening function doesn't fit that, so I'm replacing AbrirEndereco with a no-argument AbrirAjuda. It builds a file URL from PastaBase() joined with sobre::kAjuda and opens it with whatever desktop application handles it. As before, nothing is reported on failure. TLblLink stays as the clickable label.

The dialog then reads the title, version and a word-wrapped description from the sobre constants. The licence row appears only when sobre::kLicenca is non-empty. The header comment needs to say all of this. The test should register a "file" URL handler, click LblLeiaMe, and expect exactly the README path under PastaBase(). It should also check that LblAutor no longer exists and that no label contains "example".